This benchmark defines its own Japanese sample paragraph (hiragana, katakana, kanji, full-width punctuation and some half-width katakana, all encodable in every target charset) and builds its HTML and plain Japanese inputs from it. Other benchmarks probably need the same text, and private copies can drift apart and make results incomparable. The sample text should live once with the shared benchmark helpers, and this benchmark should use that common copy with byte-identical content.

Right now the file has a local `paragraph()` that returns a function-static UTF-8 string. `input(Input)` uses it twice: `htmlPage` wraps it into an HTML page of `kInputSize` bytes (64 KiB), and `repeatTo` tiles it to the same size. Both of those builders already come from `charsetkit::bench`, so the sample text is the only input piece that stays local. I want to move it next to them as a shared accessor with the same shape, a const `std::string&` backed by a function-local static, so initialisation stays lazy and happens once. Then this file just calls the shared accessor in both static initialisers. I could instead keep a local wrapper that forwards to the shared one, but that only adds indirection.

The shared version has to hold exactly the same bytes. Otherwise the timings here change for reasons that have nothing to do with the converters. The comment saying every character has a code in every target needs to move with the text, because other benchmarks will probably rely on that. I still need to add the declaration and definition in the bench helper header/source and check that the other benchmarks include it. There's no real unit test for this. I should check that the benchmark builds and that both generated inputs come out the same size and bytes as before.